The custom widgets report changes through assignable callback members such as onUserChange, onChange, onClose, mayLeave, listFolders and aroundMove. Only one listener fits, and the reporting does not follow Qt. Listeners should connect through ordinary Qt signals, and the tests should check that behaviour.

Right now ComboList and DriveChooser each hook their own activated signal to an optional std::function. DirChooser calls onChange from inside setDirectory's move, and it asks mayLeave, listFolders and aroundMove before entering, listing and moving. I am turning the change notices into signals. The combos can simply use QComboBox::activated, because the forwarding lambdas only passed it on. DirChooser gets a directoryChanged signal, and TF2 emits closed(). The three query hooks return values or wrap the move, so a signal can't replace them. They go through an owner pointer instead, with TF1 supplying mayLeaveDirectory, subfolders and runMove. Other callers of the removed members still need a look.

The tests in this file assign onUserChange and onChange, so they have to connect to QComboBox::activated and DirChooser::directoryChanged. They should still show that setSelectedIndex and clear raise nothing, while a user pick counts. They should also show that setDirectory, called without an owner, still emits directoryChanged and keeps the path free of a trailing separator.